Naming a parameter file on the command line, as in "zelmo-tci FILE.ign" or "zelmo-tci CESKY FILE.ign", does nothing today. The window should open that file at start, the way the Open command does. The test bench should also be able to start a window with such a file, so this behaviour can be tested.

The test bench's Bench constructor builds a TFormHlav with WindowOptions made from the arguments, the program path, the config files and a desktop language. It has no way to name a file to open at start. The window is getting a startFile option for this. After the queued port opening in FormCreate, the window opens that file through openPath, so a port error box and a file message never show at once. The bench has to pass the same option, or no test can reach that path. I'm adding startFile as a last defaulted QString parameter. Existing callers that rely on the defaults then keep compiling unchanged. I also sort the QTimer include into alphabetical order.

Tests should check several things. A named file opens once the window shows. An empty startFile opens nothing. The file's message waits until after a port error box is dismissed. A window closed before the queued call runs does not try to open the file.